The bench Recorder wrapper hand-writes a forwarding override for every Driver method just to reach `inner`, even though it only cares about write and read. This is noisy and fragile: each new method on Driver means another boilerplate forwarder in every such wrapper. Recorder should declare only the behaviour it adds, with everything else forwarded automatically, and its recording behaviour should stay as it is.

Right now Recorder derives straight from Driver, keeps its own `Driver& inner_`, and defines inline overrides for count_devices, open_by_index, set_timeouts, purge and close that just call the same method on inner_. Only write and read are real overrides; they are declared here and probably implemented elsewhere to fill `recorded_`. I want a shared base, PassThroughDriver in bench/pass_through_driver.h, that holds the inner reference and forwards every Driver method by default. Recorder then inherits from it, passes `inner` to its constructor, and keeps only write, read, recorded(), clear() and the `recorded_` vector.

Other bench wrappers could then reuse the same base instead of repeating the forwarders. I could use a macro or a template mixin instead, but a plain virtual base fits the existing Driver interface and stays easy to read. The out-of-line write and read currently use `inner_`. Those bodies now have to reach the reference through the base. So the base must expose it to subclasses, probably as a protected member or accessor, and the .cc file needs a look. A test should check that open, purge, timeouts and close still reach the inner driver, and that write and read are still recorded.